When vurna runs in a Wayland session on a system that lacks the toolkit's Wayland platform plugin, it aborts inside the toolkit with no useful message. This happens when only WAYLAND_DISPLAY answers, or when QT_QPA_PLATFORM names wayland. The problem is common because qt6-wayland is a separate package. vurna should treat that Wayland display as unusable. If the session's XWayland display answers, vurna should use it. Otherwise it should print one line that names the missing plugin (install qt6-wayland) and exit with its no-display status, which is 2, instead of crashing.

Today check_display accepts DISPLAY when x_display_answers succeeds. Failing that, it accepts WAYLAND_DISPLAY when wayland_display_answers succeeds, and then sets QT_QPA_PLATFORM to "wayland". When QT_QPA_PLATFORM is already set, check_named_platforms walks its ';' list and returns success on the first entry whose display answers. For any entry starting with "wayland", platform_answers only asks whether the compositor socket answers. None of these checks asks whether the toolkit can actually load a Wayland backend. If libqwayland is missing, the toolkit aborts as soon as it asks for the platform, which defeats the purpose of this pre-flight check.

So "Wayland answers" has to mean that both the display and the plugin are there. I'll add wayland_plugin_present. It looks in the platforms/ subfolder of every ':'-separated entry of QT_PLUGIN_PATH, and also of QLibraryInfo::path(PluginsPath), for a file whose name starts with "libqwayland". Filename scanning is simpler than other options. Loading the plugin through QPluginLoader, or probing with QGuiApplication, is itself what aborts, or would need a QCoreApplication first. Checking the prefix covers the variants such as libqwayland-egl and libqwayland-generic. I'll use std::filesystem::directory_iterator with an error_code so that a missing folder is just skipped and never throws. I'll also put the display check and the plugin check into wayland_answers so that platform_answers uses the same rule.

For check_display I won't reorder anything, since X is still preferred. In the branch where only Wayland answers and no plugin is found, I'll return a specific message. It will say the Wayland display answers, that the plugin is not installed, and that no X display answers either. A shared constant will hold the "install qt6-wayland" hint. The XWayland fallback falls out of the existing order: DISPLAY is already tried first.

check_named_platforms needs more care. A user with QT_QPA_PLATFORM=wayland, or wayland;xcb, in a Wayland session should not be refused when XWayland is right there. While walking the list I'll remember whether any entry was a Wayland one. If nothing answered, a Wayland entry was asked for, and xcb answers, I'll set QT_QPA_PLATFORM to "xcb" and succeed. Without overriding the variable, the toolkit would still try the Wayland entry and abort. A list that never named Wayland, such as plain xcb, keeps its old behaviour and message. When the fallback fails, the message gets the plugin hint only when a Wayland entry was asked for, the compositor answers, and the plugin is absent. A compositor that is simply down keeps the old "cannot be reached" message unchanged.

I should also note the edge cases. Empty QT_PLUGIN_PATH segments are skipped. The built-in plugin path is always checked last. The header comment on check_display needs to describe the new rule. The project must be able to include QLibraryInfo, which probably means linking Qt Core, and that already seems to be the case.

Tests should pin down three things. First, with WAYLAND_DISPLAY pointing at a socket that answers, a QT_PLUGIN_PATH and plugin set that holds no libqwayland, and no DISPLAY, vurna ends with status 2 and one line naming qt6-wayland. Second, with an XWayland DISPLAY that answers, it does not fail. Third, QT_QPA_PLATFORM=wayland with a working X display is accepted. The hard part of the test is hiding the toolkit's own plugin folder, since that folder is always searched. The test probably needs to skip when the real platforms folder already holds a Wayland plugin.